Device values and file names shown in the status bar can be read as markup. That applies to the status text, its tool tip and the fixed-width panels. Text that happens to look like HTML then renders as formatting or links instead of appearing as written. Everything the status bar shows should appear literally.

Right now HvStatusText::setText passes the raw text straight to setToolTip. Qt treats a tip as rich text whenever Qt::mightBeRichText says it looks like markup, so a device string with angle brackets turns into formatting. The panels made by AddPanel are plain QLabels left on their default text format, which is auto-detect, and that has the same problem. For the panels I set Qt::PlainText on each label as it is created. That matches the pages, which are getting MakeLabelsPlain. The accessible name is already plain, so it stays as it is.

A tool tip has no text-format switch. So I route the tip through a shared HvDialogs::PlainToolTip helper instead of escaping it locally. The helper leaves ordinary text as it is. Text that might be rich it wraps with convertFromPlainText, so it is escaped. The VLAN grid header tips will use the same helper. A test should set text like "<b>x</b>" and check two things: the tool tip shows it literally, and a panel's textFormat is Qt::PlainText.